The comments around the kind-filtering helpers are unclear. KnownKind's comment reads as if the function only deals with other kinds, not as a wrapper around FilesOfKind. AddFilesOfRoutes has no comment at all. Readers need short, accurate descriptions of what each helper does.

KnownKind calls FilesOfKind, returns true when that succeeds, and otherwise reports the kind as unexpected and returns false. Its comment, "Any other kind is reported as unexpected", describes only the fallback. Read alone, it hides that the function is FilesOfKind with a report added. I'll reword it to name FilesOfKind and keep the point about other kinds. AddFilesOfRoutes takes the kind's files, a list of routes, an output list and a root, and has no summary. Its signature doesn't make clear that the routes are bare names resolved under the root, so I'll add one line saying that.

The comment on the folder search in CollectEngineWagonFolders says the folders are "found in together". That reads badly and buries the point that each folder is read once for both kinds. I'll rephrase it too. Only comments change here, so behaviour stays the same and no test is needed.